The play tool and the render tool each carry their own copy of the stop-signal handling (tools/play/stop_signals.h and tools/render/stop_signals.h), which duplicates the same concern in two places. Ctrl-C and termination handling should live once in the shared tools code. Both tools should use that one shared version so shutdown behaves the same way in each. A fix to one tool should not have to be repeated by hand in the other.

Right now the player includes tools/play/stop_signals.h. It calls catchStopSignals() in main before play() runs. It polls stopSignal() and compares the returned value against zero in three places. Those are the announce wait loop in joinSession, the early return after joining an NSM session, and the main event loop, whose interval is 10 ms with an editor window and 50 ms without. The render tool includes its own tools/render/stop_signals.h. I want one header under tools/common that both tools include. Its interface should answer the only question the callers actually ask, which is whether a stop has been requested. So the player switches to installStopSignals() and a boolean stopRequested(), and the "== 0" and "!= 0" comparisons turn into plain negation and truth checks. The player never uses the signal number itself, so hiding it changes nothing here.

Beyond this file, the shared header and its source need to exist and be added to whatever build target both tools link. The two per-tool stop_signals files should be deleted. Any other users of catchStopSignals or stopSignal, probably in the render sources, need a look and moving over. A test should pin down that stopRequested() is false before any signal arrives. It should also be true after SIGINT or SIGTERM is raised once the handlers are installed, and it should stay true afterwards, so the player's loops and its early return after joining a session all exit.